If the tic handler is killed while it works through a job, the next run can get stuck. One case is a kill while a link's .tic is being written: a half-written file stays under the final name, and every later run reports it as a clash instead of finishing it. The other is a kill while a finished job is being removed: the folder can be left without its record, and it is then reported as a bad job forever. Each file must reach each link exactly once, and nothing should be left half made after a rerun.

Today JobLister writes each link's .tic straight to tic_path with WriteNewFile, and only when lstat finds nothing there. If a later run finds a file at that name, it compares the file with the text it would write and fails with EEXIST when they differ. A truncated file from a killed run therefore looks like a conflicting file, and the job can never move on. ListJob has a similar trap. It reads the record first and bails out with tic.job.bad when "name" or "tic" is missing. But removal unlinks the data and then the record before the rmdir, so a kill between those steps leaves a folder the next run rejects, even though nothing is left to send.

For the .tic I want it either complete or absent under its real name. I write to tic_path plus ".tmp", then RenameNoReplace it into place. I unlink any stale temp first, because it can only be debris from a killed run, and I unlink the temp again on any failure. RenameNoReplace keeps the no-overwrite behaviour that WriteNewFile gave: if a file shows up under the real name, we still fail rather than clobber it. The existing-file path stays as it is. A complete file with matching text passes, and a differing one is still a real conflict.

For the job, the truth is whether any link .tic is left, not whether the record can be read. So ListJob collects the kLinkTicExt entries first. If there are none, it finishes the removal and returns kExitOk without reading the record. Otherwise it goes on as before, iterating over the collected list, with left starting at its size. I move the unlink, unlink, rmdir and folder sync into a RemoveJob helper so both places do the same steps. Each unlink and rmdir ignores errors, so running the steps again over a part-removed job is fine. A bad record while links remain is still reported.

The test I want kills the importer at random moments over several .tic files, then reruns it. It should check that every file reaches each link exactly once with its own .tic, that the inbound ends empty, and that no job folder or .tmp is left behind.